The controller edit dialog ("Контроллер") is hard to use with a screen reader and the keyboard alone. The object drop-down is announced by its current entry, not by its label "Объект:", and the other fields may also lack the names of their labels. The dialog opens with focus on the name field, below the object field, so the keyboard does not start at the top. Each field should be announced by its label. Focus should start on "Объект:", and Tab should go down through the fields and then to Save and Cancel.

Right now TfrmEdCtrl builds its grid of labelled fields (cbObj, edName, edHard, edNote, edOpen) and the Save/Cancel buttons. It sets no accessible names, so a screen reader names the combo box by whatever entry is selected. The tab order is whatever Qt derives from creation order. On top of that, showEvent puts focus on edName, which skips the object combo above it. A keyboard user lands mid-form and has to Shift+Tab back to reach "Объект:".

I set each field's accessible name from its label's text, e.g. laObj->text(). I don't repeat the literal strings, so the name cannot drift from what is on screen. The same pattern goes into the object and token dialogs. I then chain QWidget::setTabOrder over an explicit list: cbObj, the four edits, bbSave, bbCancel. Spelling the order out is sturdier than relying on creation order, because layOutFieldsAndButtons and createSaveCancelButtons may create widgets in a different sequence. showEvent then focuses cbObj instead of edName. I also call installComboBoxAccessibility() in the constructor, as the token dialog and main window do. It probably handles how combo boxes expose themselves to assistive tools, but I should check what it actually installs and that calling it once per dialog is harmless.

A test should open the dialog and check that cbObj has focus. It should check that each field's accessibleName equals its label text, and that nextInFocusChain walks cbObj, edName, edHard, edNote, edOpen, bbSave, bbCancel. Any existing test that expects edName to have focus on show has to be updated.